Pixel storage allocation (both in-memory and temp-file backed) can fail in production when memory or disk runs out, but tests have no way to make it fail on demand. That leaves the callers' failure paths — cleanup, error propagation, fallback from memory to temp files — essentially untested. We need a test-only way to let a chosen number of storage allocations succeed and then have every later one fail. Tests must be able to switch it back off. It must behave sanely if tests touch it from more than one thread, and it must have no effect on normal runs.

Today AllocateMemoryStorage and AllocateTempFileStorage return nullptr only on their own failures. These are a non-positive rowLength or height, overflow of the total size, failed allocations, or no usable temp folder. None of these can be triggered cheaply or deterministically in a test. I want a countdown shared by both entry points. A negative value means disabled. A positive value is the number of allocations still allowed to succeed. Zero means every further attempt is refused. I put the check right beside the existing argument guard, so a refused call returns nullptr the same way a real failure does, before any memory or file is touched. AllocateMemoryBlocks probably goes through AllocateMemoryStorage, but I need to check that it gets the same behaviour.

I keep the counter in a std::atomic<int> rather than a plain int, since allocation may happen on worker threads. The decrement has to be a compare_exchange loop and not a fetch_sub. A fetch_sub could drive the value below zero, and below zero means "disabled", so a race would silently turn the refusals off. The loop stops as soon as it sees zero and reports a refusal. A successful exchange counts as one permitted allocation. A negative value exits the loop at once with no write, so normal runs pay only a relaxed load. Relaxed ordering is enough because the counter guards no other data. The setter folds any negative argument to -1.

The public setter's declaration needs to go in the matching header, and callers' tests have to reset it to -1 afterwards. Tests should check several things. A value of 0 makes the first allocation fail. A value of N lets exactly N succeed and fails the (N+1)th, across both memory and temp-file calls. Resetting to a negative value brings back normal behaviour. The code paths that fall back from memory to a temp file should then surface the failure cleanly.